Many SVG drawings saved by drawing programs begin with the standard SVG document type, a public identifier followed by a web address for the DTD. Today every such file is rejected as having "a document type or entities", so teachers cannot use ordinary exported drawings. Those standard declarations should be accepted. Files whose document type declares entities or other things, or that names a file on the local computer, should still be refused, and the error text should say what is actually wrong.

Right now SvgGuard::check treats a QXmlStreamReader::DTD token exactly like an EntityReference. Both fall through to the same branch, which sets the line number and returns Verdict::HasDtd. So a harmless `<!DOCTYPE svg PUBLIC "-//W3C//DTD SVG 1.0//EN" "http://...">` fails. I'll give the DTD case its own test before it returns. It passes only when the reader reports no entity and no notation declarations, and when the system identifier is either empty or starts with http:// or https://. A file: URL or a bare path such as /usr/share/... keeps the rejection. As I understand it, Qt's reader does not fetch a web DTD, so accepting one costs nothing.

The reader does not expose attribute-list or element declarations, so an internal subset like `[<!ATTLIST ...>]` needs a separate check. I'll scan xml.text() for a '[' that sits outside quotes, because a bracket inside a quoted public or system identifier must not count. An internal subset whose entity value contains "]" is rejected anyway, because it also declares an entity. EntityReference keeps returning HasDtd.

Some other things have to change too. The HasDtd messages and the header comment should speak of declarations in the document type rather than of the document type itself. The tests need to cover standard SVG 1.0 and 1.1 prologues, which are now read. They should also check that an internal subset, an entity, a local system path and a file URL are each still refused with the new message.